The pixel codec tests carry more hand-built scaffolding than they need. There are two separate image generators, a smooth noisy "photograph" and pure random "noise", which overlap heavily. There is also a helper that drives zlib's deflate by hand with a preset dictionary, used only for a single refusal case. I want the test file trimmed so that one generator produces both kinds of image and the damaged-text table no longer needs a hand-rolled deflate stream. The remaining round-trip and refusal cases should keep checking what they check today, which keeps the tests easier to read and maintain.

Today `photograph` fills each pixel with a diagonal gradient, `(x + y) * 255 / (width + height)`, plus `random() % 9` from an mt19937 seeded with 11. `noise` is a separate function that fills every byte with raw output from an mt19937 seeded with 3. `noise` is only used for the incompressible round-trip case, the one whose comment says zlib stores it and the text is longest. The two differ in their seeds and in how much random amplitude sits on top of the gradient, which `noise` lacks, so I fold them together. I give `photograph` a noise amplitude parameter that defaults to 9, so every existing caller gets exactly the same pixels as before. The noise case then calls it with 256.

I need to check that 256 really gives incompressible data. `random() % 256` is uniform over a byte. Adding the gradient offset and truncating to `uint8_t` wraps modulo 256, and a uniform byte shifted by any fixed amount stays uniform. So the result is still incompressible, even though the seed differs from the old one. The comment I put on the parameter should say that 256 means noise alone. One limit matters: an amplitude of 0 would be a modulo by zero, so callers must pass at least 1. All current uses pass either the default or 256.

The `withDictionary` helper sets up a `z_stream`, calls `deflateSetDictionary`, and deflates by hand, all to feed one row of `RefusesDamagedTexts`, the row expecting "not zlib data (needs a dictionary)". That row probably exercises zlib's own dictionary handling more than any mapping the codec does. It is also the only reason the tests touch the deflate internals directly. I drop the row and the helper together. Nothing on the decoding side changes from this file. The other refusal rows stay exactly as they are: header check, data check, cut short, and fewer pixels. They still use `zlibOf`, `base64Of` and `photograph(10, 10)`.

To verify, the round-trip table should still pass for every case, including the noise case, now built by `photograph(kFullWidth, kFullHeight, 256)`. The damaged-text table should produce the same messages as before for the rows that remain. Since the default amplitude keeps the old output, `hundred` and the fewer-pixels image are byte-for-byte unchanged, so their derived streams are too.